Today the recorders, the schedule ticker and the sleep guard are built inside the main window (CKelmoDlg). Their lifetime is therefore tied to that dialog, and they cannot exist without it. I want the recording machinery owned by the composition that wires the program together, built once from the context. The main window should only attach to it and detach from it. This keeps recording independent of the window's lifetime, and tests can build it without a dialog.

Right now the CKelmoDlg constructor builds everything itself: the AviRecording, the WaveCapture when wave input, wave output, codecs and WMA writers all exist, the RecordingControls, the ScheduleTicker and the SleepGuard. It then writes the recorders into ctx.recorders, and its destructor clears ctx.recorders.sound. I am moving all of that into a RecordingEngine that the Composition builds as the last step of its constructor, from the finished *ctx. The dialog takes the engine by reference, attaches itself through engine.View().Attach(this) and hooks the ticker's before-program callback. On destruction it detaches and clears that callback. At the same time I am renaming SourceCaptureWindow to CaptureEngine. The member keeps its captureWindow name.

Order is the main risk. The engine's member is declared last, so by default it would already be destroyed first. I still reset it explicitly in ~Composition before captureWindow, because the recorders may drive the capture window, whose threads go through the context. A test should check that the composition tears down cleanly while a recording is running, and that closing the dialog leaves no dangling view or callback in the engine.